When several logs are shown, or the logs below a folder, only the first log is read ahead while the window is being built. The others are read only after the window appears, so opening many big logs is slow. Every shown log should be read ahead in parallel.

Today ReadLogAhead takes one file, and main and RunViewer pass it only the first command-line path or the folder. ShowLogs passes that single read ahead to OpenSeveralLogs, which gives it to source 0 and nullptr to every other source. A folder never gets a useful read ahead at all, because the path is a directory, not a log. I want one read ahead per log file, with each started on its own thread. Folders are expanded with LogFilesBelow, and an empty list means the configured log.

Matching by index would break as soon as a file fails to open or MakeSources orders the sources differently. So ReadAheadOf looks the read ahead up by file name with SameFileName and moves it out of the vector, which means each one is used at most once. The single-log branch in ShowLogs then uses ReadAheadOf(0, …) instead of passing the whole object along. A file that throws while being set up is skipped, and its open reads the log itself and reports the error. The header, main, and RunViewer need the vector signatures too. A test should check that each source in a multi-log or folder view takes its own read ahead, and that an unmatched file falls back to reading the log itself.